The articles command only prints human-readable text. Scripts that want to consume a feed's articles have to scrape that output. Add a `--json` option to `articles` so it emits machine-readable records. It should honour the same `--feed` and `--limit` filtering and the same newest-first order as the text output.

Today `runArticlesCommand` takes the raw argument span and parses its own options. Its text output groups articles by day, newest first, and `--limit 2` keeps two days' worth. The JSON form should be a flat array of objects. Each object carries `day`, `title`, `description`, `web`, `blogLink`, `link` and `pubDate`, with `pubDate` as an ISO-8601 UTC timestamp with milliseconds. That means pulling in a JSON writer and the platform date formatting instead of hand-building strings. Argument parsing is being moved out of the individual commands: add and remove receive typed values, refresh takes none, and `positiveNumber` and the `Usage.h` include go away. `runRemoveCommand` now has to reject position 0 itself.

The test should pin the exact serialization of the first record, including key order and escaping-free values. It should check that the second element starts with the previous day. It should also check that the limit still excludes "Alpha 0", so JSON respects the same day limit as the text output.